When a site runs several server nodes on one PostgreSQL database, each node stores uploaded images in its own local data folder. An image uploaded through one node then can't be served or checked by the others. With PostgreSQL, uploads should be visible to every node of the site.

Today ImageStore knows only a directory. storeBytes names the bytes by their SHA-256 plus extension and writes them with QSaveFile if no such file exists. holds checks the name pattern and then whether the file exists. read opens the file and returns its bytes with a MIME type. On a multi-node PostgreSQL site that directory is local to each node, so another node's holds and read fail. The fix is to keep images in an images table (name, bytes) whenever Database::backend() is Postgres, and to keep files for SQLite.

I'll have ImageStore take a Database& and route existence, saving and loading through small private helpers. That keeps storeBytes, holds and read identical in shape for both backends. The folder is only created when the files are used. Two nodes can race to store the same image, so the insert uses ON CONFLICT DO NOTHING. load signals "missing" with a null array so read can tell it apart. Still needed: every construction site must pass the Database, and the schema needs the images table. Tests should cover store-then-read, holds and a duplicate store under both backends.